When vesk-cli asks for a password on the terminal, the prompt says only "Enter Password:". It should name the file being opened, e.g. "Enter Password for locked.vesk:". Failure messages should likewise begin with the file they concern. This matters because a command can touch several files.

Today CliPrompts::password() takes no argument and prompts with the shared kPasswordLabel. The prompt interface cannot tell it which file is locked. I will make IPrompts::password take the file's name, without the folder. SilentPrompts and ScriptedPrompts then have to change along with CliPrompts. The scripted prompts keep recording kPasswordLabel and store the name in the record's initial field. The terminal prompt builds "Enter Password for " + name + ":". The name is Windows-1252 inside the program, so it goes through cp1252::toUtf8 before it reaches the terminal. The header comment that calls kPasswordLabel the CLI prompt no longer holds, so it has to go. A password file or VESK_PASSWORD still wins before any prompt.

The CLI failure messages will gain a "FILE: " prefix, and I expect they are formatted outside CliPrompts. So lastMessage_ and LastMessage() in CliPrompts lose their purpose, and I will drop them. Every caller of password() still needs a look so it passes the bare file name. The terminal test should check that stderr starts with "Enter Password for locked.vesk:". The failure cases should expect the file path at the head of the message.